When several devices are left in their loaders after interrupted updates, the archive holds more than one unfinished settings capture. An update of one of them then has no clear way to know whose settings belong to it. At a terminal, the person should get a numbered list of the candidates, with 0 (keep what the device holds) as the default, and be asked again after a number that is not an option. Off a terminal, the person names the capture with `--settings`, and no question is asked. When only one capture is left, it is resumed with a note.

An update that gets cut off partway leaves the device in its loader and its settings capture in the archive as unfinished. With one such capture, there is probably nothing to decide: the next update against a device can take it up. With several, the device being written can't obviously be matched to one of them. Each capture carries a serial, but the device in its loader probably doesn't report one that the update can use. Picking one silently would risk writing one unit's configuration into another, so the person has to decide.

The question should be a numbered menu, and the person answers with a number rather than a serial or file path. Typing a serial is error-prone, and a number is easy to check against a range. Option 0, "None of these: keep the settings this Pelloran TGX holds (the default)", makes an empty answer harmless. An answer outside the range gets "Please type a number from 0 to 3." and the same "Choose a number [0]: " prompt again, not a failure. A typo at the keyboard shouldn't abort a recovery.

Off a terminal there is nobody to answer, so the update must not block on standard input. The person names the capture with `--settings` and an archive entry id. When that option is present, the menu ("Whose Settings") must not appear at all, even if several captures are still unfinished. The single-candidate case should keep resuming without a question and say so in a note naming the serial and the save date. That way a scripted run still leaves a record of whose settings went in.

Beyond the prompt itself, the CLI needs a check for whether it is on a terminal. It also needs the new option, and it must mark the chosen capture as finished so later runs see fewer candidates. The test side needs a pseudo-terminal pair and a `CliProcess` that can take the slave path as its terminal. It must also keep the error stream in a file that the test can read while the process is still running. I still need to check how the existing process helper wires its streams before I extend it.

The test runs three simulated TGX units at 1.40, each with a distinct unit number. A "silence@write:300x3" fault leaves each one stranded, and the update exits with 1; then the faults are ended. That should give exactly three unfinished entries. Unit A is updated on the terminal. I poll its error file in steps of kPromptPollMicroseconds, up to kPromptTries times, counting occurrences of the prompt. I don't assume the menu order. Instead I find the line with serial TGX-015578 and read its number from that line. I send "7" first, expect the range message and a second prompt, then send the real number. The device's report must then show current settings equal to the ones captured before.

Unit B goes off the terminal with `--settings` naming the TGX-015579 entry. The run must succeed and its error stream must contain no "Whose Settings". Unit C then runs with no option and must succeed, and its output must carry the resume note for TGX-015580. Each report must show the settings restored, and at the end the unfinished list must be empty. That last check pins down that every path, whether menu, named file or sole candidate, closes its capture.